The virtual module window lets me press its keys and the infrared button even when the module is unpowered or running the boot loader (Flasher mode). The boot loader doesn't read these inputs, so the clicks do nothing. Those controls should be disabled whenever the emulated module can't act on them.

CVirtualModuleWindow::Refresh already follows the module state. It lights the LEDs only when state.powered is true, and it works out whether the emulator is in ModuleEmulator::Mode::Flasher so it can build the status text. The key buttons and the infrared button are never touched there, so they stay clickable in every state. Since Refresh already has both facts, the simplest fix is to combine them there: inputs are live only when powered and not in the flasher. Then I set every entry in keyButtons and infraredButton enabled or disabled from that. Doing it in Refresh, not in the mode-switch handler, also covers power changes and the first draw.

The existing mode-switch test already waits for "Flasher mode, product id F001". It should also check that KeyButton(0) and InfraredButton() report disabled. A check that they come back enabled after switching back to Normal would probably be worth adding too.